When a parameterized layout or setter test fails, the runner reports the parameter as a dump of the struct's raw bytes, because the struct holds std::function members. The failure is hard to read and cannot be matched to its case. The runner should show each case's name instead.

LayoutCase and SetterCase each carry a name field and std::function members. gtest has no way to print these structs, so when an assertion in a Layout or Setter test fails, it probably prints the parameter as an opaque byte dump. That output is unreadable and unstable, and it hides which row of the table failed. The simplest fix is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, that writes only c.name. That needs <ostream>. Defining operator<< would also work, but it is more general than this needs and could clash with other stream uses of the structs. PrintTo affects only gtest's printing.

The sibling test files have parameter structs with the same problem. They should get matching overloads, built from whichever fields identify each case. This does not rename the generated test instances, since that would need a name generator passed to INSTANTIATE_TEST_SUITE_P. What needs checking is that every entry in each table has a distinct, non-empty name, because a blank name would print nothing useful. No new test is needed. A quick check is to force a failure and confirm that the message shows the case name.